When I open Detail Settings on an attached instrument and work on its own PID entry, the last row of the table, saving each range to a CSV file and loading that same file straight back should leave the entry exactly as the instrument holds it. The entry check should pass, with no cell flagged, and OK should accept the dialog. The entry should then come back to the main window marked as changed, and the next upload should write both of its ranges to the instrument. Otherwise a simple save-and-reload round trip blocks the user from sending the instrument's own entry back.

The existing whole-program test for Detail Settings covers saving and loading each kind of CSV and a maintenance file. It never takes a PID entry through export and import and then through OK and the upload. The entry I care about is the instrument's own one, index 16, which is written as 10 in hex on the wire. The simulated instrument's defaults for that entry are not values a real instrument would hold. Each range answers `LI,R` and `LJ,R` with a factor, and the high range also with a resolution, that don't match its full scale. The high range reports resolution 0001 against a full scale of 2710. If the entry check judges those fields against the limits for the full scale, a faithful round trip of the read values could be refused. The test would then be failing on the fixture, not the product.

So I start with the fixture. I give each range a consistent set of values. The low range is 100.0 ppm in steps of 0.1 with factor 2.00, which is 00C8 in the last field. The high range is 10000 ppm in steps of 10, so its resolution becomes 000A and its factor is 5.00, which is 01F4. A comment next to those defaults records why each range looks the way it does, so nobody puts back arbitrary numbers later. I change only the fields that need it and leave the rest of each reply alone.

The test opens the instrument page the same way the other test does: `cmdDown_1`, then `cmdInst_Click(4)`. It saves a copy of `currentInstrument()` before the dialog opens. A single-shot timer drives the modal `frmFsDialog`. For each range it takes row 17 of the `vfgPID_n` grid, which I take to be entry 16 below the header row. It records the row's texts and exports that range, answering the file prompt and the "export complete" message. Then it imports the same file and checks that the row texts are unchanged. It also checks that every column from 1 onward keeps the white background, meaning nothing is flagged. That white colour is a constant on `DetailFiles`, so the test needs that header. Finally it presses `cmdOK`.

If OK is refused, the dialog asks a question that has no scripted answer. So the test records whether the dialog was accepted and rejects it if it is still showing, so it doesn't hang. When acceptance fails, the assertion prints the text of the last message asked, so the failure explains itself.

After the dialog closes, the test checks what came back to the main window. For both ranges of entry 16, `Change_PIDSpec` is set, and full scale, digit and factor equal the values read before the dialog opened. That rules out an import that silently changes or scales the values. Then it scripts the upload: Yes to the ready-to-update question, Ok to the completion message, and a click on `cmdOption_0`. The commands the model heard must contain exactly one `LI,W,10,` and exactly one `LJ,W,10,`. I match those with anchored expressions, which needs the `QRegularExpression` include. Checking for exactly one of each catches both a missing write and a duplicate write.

The test ends by checking that `unusedAnswers()` is zero, so every scripted answer was actually used. An extra or missing prompt on export, import or upload shows up as a failure there. Beyond the fixture, I still need to look at how the entry check compares the reloaded values with their limits, and whether OK hands back the instrument's own entry flagged. The test may also expose a problem in product code on that path.